The generation 6/7 head-unit simulator only holds the memory it was built with at start. A test cannot have the rider record another ride while the simulator is serving, so it cannot check that the computer picks up a new ride without the head unit being cleared. The expected trainings are also worked out again from the options. They should come from every section the head unit has actually recorded, including sections that were later cleared.

Today the request head unit builds `sections_` once in its constructor from `BuildSectionMemory`. The reads walk that vector, and clearing empties it. The only way to learn what a download should yield is to recompute it from the options and `StartClock()`, which can never include anything recorded later. I need a second vector, `recorded_`, that starts equal to the built memory and is only ever appended to. `RecordedSections()` returns it, and the expected trainings come from it, so clearing does not erase what is expected. `RideAgain(minutes, gapSeconds)` appends one section to both vectors. It takes the mutex, because the serving thread answers requests under that same mutex and a test thread will call this concurrently.

The new section copies the newest section's settings and interval and starts `gapSeconds` after `SectionEnd` of that section. When the memory is empty, a private `CurrentRecording()` derives the interval, slope, zero offset and wheel from `settings_`, and the start is taken from the clock instead. The seed is offset by the recorded count so that the ride is not a repeat. Per-section fault options have to apply to the new section too, at its position in memory, so `ApplySectionOptions` needs that first number. The simulator wrapper should validate the 1 to 120 minute range and reject the call when no request head unit exists. Tests should pin down the following: a ride appended after a read shows up in the next download; after a clear, only the new section is read while every recorded section is still expected; the gap decides whether two trainings are joined; and calls from another thread while the head unit is serving behave correctly.